The screenshot tool for the report window can capture the tooltip on a question heading in the miss grid. It has no way to capture the tooltip that explains a pupil's 要支援 mark in the list. The new help column is worth documenting with a real screenshot, so the tool needs a mode that shows the list with the first mark's reason hovered.

Today the tool's "tooltip <q>" mode switches to the second tab and hovers question q's heading in missGrid. Questions are numbered from 1, so q = 0 is free, and I can use it to mean "the list tab, first 要支援 mark" without adding a new verb. The list now sorts by the Help column in descending order, which probably puts a pupil who needs help in row 0. That makes index(0, ClassModel::Help) a fair guess at a marked cell. I should check that the sample folder used for shots actually has someone marked there; otherwise the cell shows no tooltip.

The new branch goes before the general tooltip branch so that q == 0 never reaches the grid path. It selects tab 0, finds classTable, and waits for layout before reading visualRect. It then activates the window, because tooltips only appear over an active window, and moves the cursor. The cursor goes first to a point 4 pixels to the left of the cell centre and then onto the centre, so that Qt sees a real mouse move. A longer wait lets the tooltip appear before the grab. The usage comment at the top of the file also needs a line for the new form.